Today every file an editor loads must be picked in its open dialog, and the program forgets where those files were. I want to start the program with files named on the command line, or drop a file on an editor window, and have it loaded just as "Load File" loads it: same refusals, same new history. The dialogs should also remember the folder last used, so users stop re-navigating to the same place on every load and save.

load_document opens platform.open_file with the kind's "Load File" dialog, reads the chosen path through kind.read, and gives the record to the document with a new history only when the whole file was read. save_document does the same through platform.save_file. No path can reach a document except through a dialog. So a file named on the command line or dropped on the window has no way in, and no dialog records where the user went.

I add an optional `given` path to load_document, defaulting to empty so callers that pass nothing keep the dialog. When a path is given I use it as the choice and skip the dialog, but I still call remember_file with the same dialog description, so the next "Load File" starts where that file was. Without a path I go through ask_for_file_to_open, and save goes through ask_for_file_to_save. Both probably wrap the platform dialogs with the remembering. Everything after the choice stays one path: the cancelled check, the read, the refusal message, and taking the record with a new history. A dropped file therefore behaves exactly like a chosen one. A given path is never cancelled, since its path is not empty.

Other code also has to change. Window gains loads_kind and load_file. FormWidget accepts drops of that kind. FrmMain::start_up takes a StartRequest, and open_files sends each file to the editor its name tells, or refuses it. A test should check that a given path loads with no dialog shown and that a refused given file leaves the document untouched. It should also check that the next open dialog starts in the remembered folder.